The sale report's benchmarks compare its card list against a plain list that shows far less text. The plain list shows either each row's accessible text or just the bill number and party, so the cards get credit for painting much more. That makes the 2x target on appending a page too loose to catch regressions. The baseline should show the same texts a card paints, in one line, for both the scroll and the append cases. The append target should then be tightened. The benchmark should also report how many rows get measured per appended page, so it is clear whether earlier rows are measured again.

Right now `plainList()` builds its baseline from `cards->model()->index(i, 0).data().toString()`, which is each row's accessible text. `BM_AppendPagePlainList` fills appended rows with only `billNo + ", " + customerName`. Neither matches what a card puts on screen: the party, the kind's badge, the amount, the taxable and GST pills, the drill-down pill, what is left to pay, the bill number, the date and the time. A baseline that draws a short string is cheaper than honest. The ratio against it then blames the cards for work any list of these vouchers would do. The two baselines also disagree with each other, which makes the scroll and append figures hard to read side by side.

I'll use `benchsupport::saleCardText` in both places, so the initial plain list and each appended page carry the same line. For the initial list I'll iterate `report().screen->state()->report()->model()->rows()` rather than the view's model, because I need the `SaleReportItem` itself and not a display role. The helper `paintedText` could capture what the delegate really draws, and it is the more general route. But it paints each row through a fake engine. That is heavier and depends on the delegate's paint path, and the append baseline only has reply items, not painted rows. A pure function of the item works the same for both and stays cheap inside the timed loop. `cards->viewport()->size()` and `meanRowHeight(cards)` stay as they are, so the rows still match in height and viewport.

Once the baseline draws comparable text, I'll tighten the append target from 2.0 to 1.5 in `runBenchmarks`. I'll also reword the file's header comment, which still states the 2x figure, so it says "within 1.5x of its wall time". The scroll pair keeps 1.2. I'll update the comment above `plainList()` to describe the card's texts instead of accessible text.

For diagnosis, I'll add a `measured_per_page` counter to `BM_AppendPageThroughScreen`. It reads `list->rowDelegate()->measureCount()` before the loop and after it, and divides the difference by the iteration count. `std::max<qint64>(1, ...)` guards the division in case the loop runs zero times. If the delegate keeps the heights of earlier rows, the counter should come out near the page size. A value that grows with the row count would show that the whole list is measured again on every append, which is the regression worth catching. I need to check that `rowDelegate()` and `measureCount()` exist on `ReportListView` and its delegate. The existing `check` that the screen appended a full page with more to come stays as the correctness guard before timing.